The startup asset check and the sound loader disagree about which WAVE files are usable. Today the check goes by file size, refusing anything over 64 MiB, while the loader reads the RIFF chunks, refuses a data chunk that runs past the end of the file, and needs the sound itself to be 1..DSBSIZE_MAX bytes. So a short file whose size field claims too much, or one with no sound at all, passes the check and fails later. The check should accept exactly what the loader accepts, work before any sound device exists, and say how many bytes of sound a refused file has.

Inside SoundLoadWave, after the file is opened, the code seeks to the end with fseeko, takes ftello as the file size, and passes it to WaveFindChunks. WaveFindChunks walks the RIFF chunks, requires a PCM fmt chunk, and fills in rate, data_offset and data_size. The loader then refuses the file if the end is unknown, if no chunks are found, or if data_offset + data_size is past the end. That last test keeps a few bytes with a large size field from making the loader reserve the 256 MB a size field can name. All of this logic sits inline in SoundLoadWave and is reachable only through a call that also claims a slot and needs the device.

The asset check probably looks only at file size, which is why its message talks about "a WAVE file of at most 64 MiB". It cannot ask the loader without initialising sound and using up a table slot. So it misses a data chunk that runs past the file's end and a data chunk of size zero. It also refuses or accepts by total bytes, while the real limit applies to the sound data. The fix is to give the check the loader's own notion of a valid file rather than a second parser that could drift.

I will move the seek-and-verify step into a helper, WaveLocate, that takes the open FILE and a WaveChunks. It returns nonzero only when the size is known, the chunks are found, and the data chunk fits inside the file. SoundLoadWave calls it in place of its inline block and keeps its own fclose and the rest of its checks, so its behaviour is the same. A new public SoundCheckWave opens the file with HostFileOpenRead, calls WaveLocate, closes the file, and reports data_size through an optional pointer. It needs no device and takes no slot. A null filename, or a file that fails to open, gives 0.

I am deliberately not folding the 1..DSBSIZE_MAX range into SoundCheckWave. The caller needs the actual size to phrase its refusal, "at most DSBSIZE_MAX bytes of sound … this one has N". So the function reports the layout and the size, and the header comment states that the loader also needs the size to be in that range. The asset check has to apply that range itself, and that caller still needs updating to use the new function and message. While here, the file-local Le16/Le32 go away in favour of BytesLe16/BytesLe32 from lib/bytes.h, so other readers, probably the asset code, can share them.

Edge cases: fseeko or ftello can fail, and end stays negative, which is refused. The sum data_offset + data_size is computed in uint64_t from a 32-bit size, so it cannot wrap. WaveFindChunks reads through ReadAt at explicit offsets, so leaving the position at the end after the seek is harmless. Comparing end >= offset + size allows a data chunk that ends exactly at the end of the file.

Tests should pin the new refusals in the asset check: a patched Rifle.WAV whose data size puts the chunk past the end of the file, and one whose data size is zero. The existing format-tag, missing-data and non-RIFF cases must still be named. The oversize case should become a sparse file with DSBSIZE_MAX + 1 bytes of sound, with the refusal quoting DSBSIZE_MAX and that size.